Loop pipes that close a ring are coming to the network. In a ring the flow in a section can run either way, so the flow handed to the section's pressure-drop calculation may be negative. Today a negative flow gives no usable drop: it silently becomes 0. The drop should keep its size whatever the sign of the flow and take the flow's sign, so that a ring's balance can be solved.

Today sectionDrop raises the flow to kExponent with std::pow. That covers both a KV element, where the flow is first divided by the virtual length plus kGuardLength and by kKvFlowScale, and a pipe, through the Hazen-Williams form with the series' friction factor and the bore. With a tree the flow is never negative, so this was fine. With a ring it can be. std::pow of a negative base with a non-integer exponent gives NaN, finiteOrNone turns that into none, and value_or(0) then reports a zero drop. That zero is wrong, and a ring solver working from it would stall or drift.

I'll run the same laws on std::abs(flow) and put the sign back with std::copysign. That keeps the law odd in the flow and gives a drop that is negative against the section's direction, which a loop correction needs. The missing-diameter path still returns 0. A non-finite magnitude still falls back to 0. A flow of -0.0 gives -0.0, which is harmless. Callers that assumed non-negative drops probably need a look. A test should pin that sectionDrop(-q) equals -sectionDrop(q) for both a KV element and a pipe, and that positive flows give the same values as before.